The editor core always registers the built-in shapes and tools itself, so it cannot be built without them or with a different set. The editor should get its shape utilities and tools from whoever constructs it. Then the core stays independent of the built-in set, and embedders or tests can choose what goes in.

Right now EditorInput::start takes only the initial tool name and calls add_builtin_tools on the dispatcher root. That is why the input layer includes the builtin tools header, and that include ties the core to the concrete tools. The Editor constructor is being changed to take parts from the caller. I'll have start take the tool-adding callback as a std::function over StateNode& and Editor&, and add the functional include to this header. A template parameter or a plain function pointer would also work, but the editor takes the callback from the parts it is given and hands it through, so std::function fits best.

start should do nothing when the callback is empty, so an editor built without tools still starts. In that case the dispatcher still enters initial_tool, and I need to check whether the dispatcher tolerates a missing initial tool. The Editor constructor passes parts.add_tools through, and test fixtures now build the editor with builtin_parts(). A test should check that an editor built with builtin_parts() still starts in the default tool, and that a null add_tools callback does not crash.